When a second start of the console hands its command line to the running console over the per-user socket, the bytes are turned into text inside the single-instance code before the console ever sees them. A show path that is not UTF-8 text, such as a Latin-1 folder name, is then altered or dropped on the way, so the console cannot tell what was actually sent. The wanted outcome is that the console receives exactly the bytes the second start sent, and decides itself how, and whether, they become text.

Today serve() cuts the received buffer at the first newline and passes that slice through CUTF8::decode. It then posts the resulting juce::String to the listener through MessageManager::callAsync. On the sending side, handOver takes a juce::String and converts it with toStdString before truncating to maxCommandLineBytes and appending the newline. So the command line is text at both ends. A path whose bytes are not valid UTF-8 never reaches the receiver as it was. Whatever decode does with bad sequences, the original bytes are gone by the time the console looks at them.

I want CSingleInstance to carry only bytes. handOver takes a std::string and truncates it directly. serve() hands on peer.received.substr (0, find ('\n')) unchanged, and the listener callback takes a const std::string&. With that, the CUTF8 include leaves the implementation, and the console, as the receiver, does the check. I could keep decoding inside serve() and add a second, raw callback, but that leaves two paths to keep in step. The socket layer has no business deciding what counts as text. Callers of listen and handOver elsewhere in the project need the new signature, and those call sites still need a look.

In the test, the listener keeps both forms. It stores the raw line in a receivedBytes vector and also decodes it into the existing received StringArray, so the other tests keep working. The tests that only check listen's return value switch their lambdas to std::string. The new test sends three lines, one after another, each from a fresh second instance: a quoted path with a Latin-1 é byte, a path ending in a lone 0xf0 lead byte, and a plain quoted path. Each hand-over must come back as taken, and the pump waits until that exact line is the last one received. The final check is that the received bytes equal the sent lines, in order and unchanged, so a stray decode or a cut at a bad byte would fail it.